When vellum writes its output over a file that already exists, the result is a different file. Permissions on the target are probably lost, a hard-linked target is split from its other links, and the owner can change. A target the user may not write is only refused after a staging file has already been made. The wanted outcome is that an existing target keeps its metadata and its links. When the owner cannot be carried over, the target takes the new bytes in place. A target the user may not write is refused before anything is created on disk.

Today `DiskFiles::stagingPathFor` only computes a path next to the target. `DiskFiles::open` opens whatever path it is given with `platform::openForUpdate`, so it cannot tell a staging file from any other file. The staging file therefore starts with default metadata. `replace` then settles it over the target, which gives the target that default metadata. A rename also cuts a hard-linked target away from its other names. The file layer is the only place that knows a path is staging for a particular target, so that connection has to be remembered where the staging path is handed out.

I will keep a map, `staging_`, from each staging path to its target, filled in `stagingPathFor`. In `open`, a path that is in the map is treated as staging. First I call `staging::targetFor` on the real target, so a target the user may not write fails before any file is created. Then I open the staging path with the create flag. If the target exists and its way is `Replace`, I copy the target's metadata onto the new handle with `platform::copyMetadata`. If that copy fails outright, I close the handle, remove the staging file and return the failure, so nothing is left behind. If the copy succeeds but reports false, I take that to mean the owner could not be given, and I record it as `ownerRefused`. A true result is recorded as `metadataGiven`. Only after all that do I call `staging::stagingCreated`.

In `replace` I take the record out of the map before doing anything else. If the target exists and is either linked or had its owner refused, a rename would damage it. In that case I read the staging bytes, remove the staging file, and write into the target with `staging::writeIntoFile`, keeping a backup beside it. Otherwise the rename path stays as it is. The one difference is that `settle` now also receives `metadataGiven`, probably so it does not apply metadata a second time. The new boolean before it is passed as false, and I need to check that this matches what `settle` expects there.

Edge cases: a path that never went through `stagingPathFor` still opens plainly. A new target gets no metadata copy. A target whose way is not `Replace` is also skipped. `replace` called without a record still works, using a default record. I should also check whether `remove` or `close` ought to drop map entries for staging files that are abandoned. Stream outputs such as standard output are routed elsewhere through `outputStream`, so they do not reach this file layer.

Tests should check several things. An existing file's mode survives a write. A hard-linked target still shares its content with its other link afterward. A refused owner leads to an in-place write with a backup beside the target. An unwritable target fails with no staging file left next to it.